At start the library is read on a background thread before the application object exists. If the display is slow to open, Qt takes that reader thread for the main thread and the application ends up off it. The read should still overlap view setup, but without ever stealing the main thread.

Right now NimbeloraApp::main calls LibraryStore::preload() before the QGuiApplication is built, so decoding overlaps opening the display as well as setting up the views. That preload starts a thread of ours. If that thread makes a Qt object before the application object exists, Qt treats it as the main thread, and the application is then on the wrong one. A slow display widens that window. I am moving the call to just after the application object is made, and giving preload a const QCoreApplication& it does not use. That makes the ordering hold at compile time, which a comment alone would not. We lose the overlap with the display, which is the price of correctness.

The existing store tests call preload() with no argument. They now have to pass *QCoreApplication::instance(). A new test runs the program in a subprocess whose display waits for library.json to be open, with a large file so the read is still under way. It reports exit code 3 if Qt logs the "not created in the main() thread" warning.